The tiled floor in our scenes doesn't read as a floor. Rows get taller towards the bottom, but the columns stay parallel, and the tiles spread out from the left edge instead of drawing in towards a vanishing point. The result looks like a tilted wallpaper. I'd like tiled floors drawn in real perspective, seen from eye height, with rows shrinking and columns converging towards a horizon just above the far edge. Callers should be able to choose between a plain chequerboard and a staggered, brick-paving layout. The room scene should use the paving look, with gentler colour variation between tiles.

Right now `TiledFloor` starts at the top of the box with a tile size of `tile * 0.6`. It lays rows of rectangles `size * 0.45` tall, shifts every odd row by half a tile, and colours tiles light or dark by `(row + col) % 2`. After each row it multiplies the size by 1.08, and at the end it lays a light shadow gradient over the box. Column positions are always measured from `box.x`, so growth only pushes tiles rightwards. Nothing converges. Tweaking the 1.08 factor or centring the columns would not fix this, because the geometry has no horizon.

I'll project a ground plane instead. I put the horizon 40 px above the box and a scale `k` reaching 40 px past the bottom, so a world point (X, z) lands at `cx + X*k/z`, `horizon + k/z`. Rows step in z by a fraction of z, starting just beyond the near edge and running to `z_far`, where the projection meets the box top. For each row I work out how many columns cover half the box width at that depth, plus a margin, so the edges never show gaps under the clip. Every tile is a projected quad, filled and then stroked for grout. I fill the whole box dark first, so chequerboard mode only needs to draw the light tiles. Staggered mode offsets odd rows by half a tile and tints each tile with `MixColours` from a fixed hash of row and column. That keeps the pattern stable between frames. Columns go negative, so the modulo in that hash can be negative; I need to check how `MixColours` treats such a weight. I'll also deepen the shadow gradient slightly.

The new `staggered` parameter changes the signature. The declaration and its comment need updating, and the room scene needs to pass `true` with a dark colour closer to the light one. Every other caller must be found and given an explicit choice. A rendering snapshot should pin down a few things: full coverage of the box, columns narrowing towards the top, rows alternating correctly in chequerboard mode, and a deterministic tint in staggered mode.